The benchmarks only time data reads, directory reads and save memory. Nothing measures whole save or recover commands against The Sleuth Kit. Nothing checks that the files those commands write are correct. Runs can also only write beside the images. I want command benchmarks over the recovery images. Their output should be checked for content and size, and should go to a folder the user names with --output, falling back to the images folder.

The bench support header today only knows the images folder, through ImagesFolder, SetImagesFolder and ImagePath. Anything a benchmark writes would land there. The images folder may be slow or shouldn't be dirtied, so I'm adding OutputFolder and SetOutputFolder. The output setting starts empty, and OutputFolder returns the images folder while it is empty, so leaving out --output keeps the old behaviour. The main program picks up --output= the same way it picks up --images=, from the arguments Google Benchmark's Initialize leaves over.

Command benchmarks need to check that a recovered file is exactly what the files tool wrote. So CheckPatternFile takes a BenchFile from the layout header, reads the file in 1 MiB blocks, and compares each block with FirstPatternMismatch at its offset, using file.seed. It retries a read on EINTR. It returns the offset of the first wrong byte, or the size it actually held if that differs from file.size, or the open error. It returns an empty string when the file is correct, which lets callers use it directly as a skip or error message. Tests should pin a short file, a file with a flipped byte, and a missing file.